Today the Python-facing interaction diagrams (the moment interaction, the bounded-strain interaction and the biaxial diagram) run on any concrete section, even one whose concrete carries a service stress–strain law. The ultimate bending solve itself refuses such a section, so the diagrams quietly sweep planes with a law that the ultimate solve would not accept. The wanted outcome is that each of these diagram calls returns the same error the ultimate solve gives, before any sweep starts.

The three diagram functions pass the section straight to moment_interaction_diagram, bounded_strain_diagram and biaxial_diagram. Each diagram is a sweep of ultimate strain planes, but nothing in these paths checks that the concrete law is an ultimate one. solve_ultimate_bending is also gaining the require_ultimate_concrete check, and so are justification and sizing. That would leave the diagrams as the only ultimate computations that still accept a service law. I want the same Status here, checked up front in the binding functions. That way the refusal happens before prestrains_of runs and before any sweep, and the error text matches what the solve reports. Putting the check deeper inside each diagram routine might also work. But section_bounded_strain_interaction currently returns a bare MomentInteraction, and the other two already return a Result. A guard in the binding is the smallest consistent change.

That return type is the knock-on work. section_bounded_strain_interaction has to become Result<MomentInteraction> in both the header and the source, so it can carry the error. Its Python binding probably needs a look to make sure it unwraps a Result the same way the others do. The check comes before prestrains_of, so a service-law section with a bad prestress state reports the concrete law first. Tests should pin this down for all three entry points. A section with a service concrete law should get the same error as ultimate bending, and an ultimate-law section should still produce an unchanged diagram.